The export-call adapters should fit only the parameter types they were built for. Wrong types, such as narrower integers or ViInt32 passed where ViReal64 is expected, should fail at compile time. An export argument the driver member doesn't take should be dropped. Fetching a driver interface should work only for real driver interfaces.

I want the type rules for adapters written down as compile-time checks next to the call tests, so a loosened rule breaks the build. A ViInt32 adapter should accept FakeModeEnum (its underlying type is int32_t) and LONG. It should reject double and int16_t. A ViInt32 should also not count as carrying a ViReal64. I'd rather pin this with static_assert on CarriesValuesOf than with runtime tests, because the point is that a wrong pairing never compiles. I also want a test where an ignored leading argument is skipped. The call to get_Flag through CallMember with Ignored{}, then Text("CH2"), then BoolOut, should return VI_SUCCESS. The driver's last recorded call should have text "CH2", and flag should come back as 1.

In the same spirit, GetDriverInterface should be limited to interfaces marked with kIsDriverInterface. That stops an export from asking for an arbitrary COM interface. Once the constraint is in place, the fake's header needs to include DriverInterfaces.h and mark IFakeMembers and IFakeAbsent, or the existing fake-based tests stop compiling. IFakeRoot is probably fetched another way, but that still needs a look.